The scoped flag helper that sets a bool for a scope and then restores its earlier value exists only in an anonymous namespace inside this one source file. Other parts of the app need the same guard, so it should be shareable rather than copied into each file.

Right now FlagScope sits in this file's anonymous namespace. It holds a reference to a bool and saves its current value. Its constructor sets the flag to true, and its destructor puts the saved value back. Since it has internal linkage, no other file can use it. Writing the same struct again in another file would create two copies that could drift apart. I am moving it into its own header, app/flagscope.h, and including that header here. That keeps every existing use in this file working unchanged, as long as the header declares the type under the same name and in a namespace this file already sees.

The behaviour has to stay exactly the same. It saves the previous value and restores it, rather than setting false, so nested scopes unwind correctly. The new header needs include guards, and it must not pull in anything heavy. A small test should cover nesting. An inner scope inside an outer scope must leave the flag true after the inner one ends and false after the outer one ends. A flag that was already true before the scope must stay true afterwards.